The CAD dialog's "SEND!" action has to pick which export to run, SolidWorks or Rhinoceros, from the dialog's caption. This choice is not yet a single, testable decision. It needs to match the existing rules: SolidWorks matches in any letter case, Rhino matches only with that exact capitalisation, and anything else runs no export.

Today this file checks the chord text with CadChord and counts points with CadPointCount. Nothing here decides the target from the caption, so the "SEND!" dispatch probably does its own string checks somewhere else. I want one pure function, CadExportTarget, that returns an enum of None, SolidWorks or Rhinoceros. That lets the rule be tested without a dialog. SolidWorks is checked first, against an upper-cased copy of the caption, so "solidworks, rhino" resolves to SolidWorks. Rhino is matched case-sensitively against the untouched caption, so "SENDING TO RHINOCEROS" gives None. That asymmetry is deliberate and should be written down in the header comment.

For upper-casing I cast each char through unsigned char before calling std::toupper, to avoid undefined behaviour on negative chars. That needs <cctype>. The header also gains the enum and the declaration. The caller that handles "SEND!" still needs a look so it can switch on the result. Tests should cover mixed case, the order of precedence, an all-caps Rhinoceros giving None, and an unrelated caption giving None.